The drills chart in the Progress window shows the share of right answers by day for the counting, playing, deck estimation and true count drills. The deviations drill is not on it, so answers practised there never appear in the chart. The chart should gain a "Deviations drill" line built the same way as the others, so a player can follow their index-play accuracy over time next to the other drills.

DrillScorePlot takes the counting runs plus three AnswerSummary vectors (playing, estimation, trueCount). It collects the days from all of them with DaysOf and builds one AnswerLine per source over those shared days. The store now keeps deviations drill answers and offers them by day through DeviationDrillByDay. So the simplest fix is a fifth AnswerSummary parameter, passed to DaysOf, plus a fifth AnswerLine labelled LineDeviationsDrill. That label needs a translatable "Deviations drill" source string. I would rather add the parameter than fold deviations into the playing line, because the two drills measure different skills and the chart already gives each drill its own line. The Progress window's History struct needs a deviations field, filled in Refresh and passed in ShowHistory. The header comment should list the new drill.

The test should pin down two things. First, a day that has only deviations answers still adds a label and pushes a null point onto every other line. Second, the new line comes last, after "True count", with right/asked as a percent: 6 of 8 gives 75.0. The existing empty case has to pass five empty vectors and still give no labels. An empty true count vector should still yield a line of all nulls over the widened day range. The other call sites of DrillScorePlot probably need the extra argument too, and I still need to check them.